Today the artwork sets only produce their pictures and resource list. Nothing installs the program's icon into a desktop icon theme, so launchers and menus show a generic icon. We want the program icon written into the theme folder at every size a desktop looks for, with clear failures.

Right now WriteSet writes each picture of a set and its qrc list, and Render draws a Picture at its stated width and height. The program icon is the picture at "icons/128.png". A desktop icon theme, though, expects "<n>x<n>/apps/<name>.png" for a fixed list of sizes, and nothing produces that layout. Since Render draws from the picture's own dimensions, I will not scale one 128-pixel bitmap down. I will copy the icon Picture, set its width and height to each target size, and render it fresh, which keeps small sizes crisp. The sizes live in a public constexpr array so that callers and tests use the same list.

Edge cases: a set with no "icons/128.png" entry fails with an error message, and a folder that cannot be created also fails, naming the file that could not be written. The tests pin down several things. Each size exists with exactly n×n pixels. A pixel at (size/10, size/2), on the player's body, is opaque at every size. Both failure paths return false and leave a non-empty error.